The main window has no way to reach the settings dialog, so its main menu cannot open settings on a particular page. The main window needs access to the one settings dialog that the application owns. That dialog should also be counted among the application's forms.

Today BA1 is built from the platform, the tip form, the command line and a player. It holds references to the platform and to TipForm, but it has nothing that leads to the settings dialog (BA3). The menu handlers that should open settings on a page therefore have no target. VideoBox already owns TipForm by value and passes it down by reference. I follow the same pattern for BA3. VideoBox gets a settings_ member, constructed from the platform, and an accessor. It passes settings_ into BA1's constructor, and BA1 stores it as a reference, settings_. A reference is fine because VideoBox outlives ba1_. I prefer this to having BA1 create its own BA3, which would leave two copies of the dialog's state, or to having BA1 reach back up to VideoBox.

The header gains the include, the parameter and the member. The member goes after tip_, so the initializer order matches the declaration order. VideoBox::forms() should list settings_ every time, because the dialog exists even before the main window is created. A test should check that forms() includes the settings dialog whether or not ba1_ exists. It should also check that the dialog the main window uses is the same object that VideoBox::settings() returns.